When a tone is struck while an earlier tone still rings, the embedded piano synth delays it to the next block start of the sounding synthesizer. The synthesizer renders in 64-frame blocks and starts notes only at a block's start, so the tone can come up to 64 frames late. Only a tone out of silence starts on its own frame. Overlapping tones should also start on their own frame whenever possible. When that cannot be done, they should start on the nearest block, early or late. The tone that is already sounding must be left untouched.

Each instance now has one fluidsynth synthesizer, with `phase` and `block_start` tracking where its blocks fall. When the synthesizer is silent it can shift its grid so a block begins exactly on the due frame. That is why a tone out of silence lands precisely. Once it sounds, moving the grid would cut a piece out of the ringing tone, so a new tone waits for the next block. The existing test pins that behaviour down: the second tone, due at frame 52848, starts at 52864.

The limit is structural. A sounding synthesizer's blocks cannot move. One option is to shrink `k_synth_block_frames`, but that only narrows the error and costs rendering overhead. A better option is to give each instance two synthesizers. I plan to split the per-synthesizer state into a `SynthCore` and keep an array of two cores in `SynthInstance`. While one core's tone rings out, the other is usually silent, so it can move its blocks and start the new tone on its exact frame. The instance counts as sounding if any core does. Soundfont loading has to happen once per core, which argues for a separate helper. According to the comment I'm writing, the library keeps a file's samples once however many synthesizers load it, so memory does not double. I'll halve `k_polyphony` to 32 per synthesizer so the total voice budget stays where it was.

Sometimes both cores are still sounding when a third tone arrives. Then no grid can move, and the right choice is whichever core has a block start nearest the due frame, whether that start is early or late. Take a tone due at 62496. The first core's blocks fall at 62464 and 62528, and the second core's at 52848 plus multiples of 64, which gives 62512. The second core is 16 frames late, against 32 early for the first, so it wins. A tone due at 62400 falls exactly on a block of the first core and should start there with no shift. The audio thread needs to remember which core started the last tone so the next one goes elsewhere when it can.

The test becomes parameterised over overlap cases, each with the strikes that are still sounding, the last strike, and the frame where the last tone should start. For each case I render with and without the last strike and take the first frame where the two outputs differ. I subtract the tone's own rise, measured from rendering that key alone at 100 ms, which is frame 4800. The cases are these: the second tone on its own frame, 52848; a third tone on the nearer block, 62512; and a third tone on a block of the first core, 62400. Diffing against the render without the last strike also confirms the earlier tones are left alone.

To check real onset error beyond the unit test, I'll have the bench print each tone's signed onset error to stderr when `KLANGOR_BENCH_DETAIL` is set.